Only a few control types get a window class when the UI factory sets up its prototypes. These are normal, dialog, combo box, edit, text, link, button, check, radio, picture and format-draw. Every other type has no window class, so a descriptor of that type cannot produce a window object. The affected types are rich edit, group, avatar, ticker, select-color, scroll, tooltip, web, text-draw, number-draw and progress. Layouts that use these controls come out incomplete. Every control type that has a window wrapper should get its class at startup, the same way the existing ones do.

Right now SetWindowClasses walks a fixed table of pairs, each a numeric control type and an MFC runtime class. For every entry whose prototype exists in m_prototypes, it calls SetWindowClass on that prototype. The table covers types 1, 2, 5, 6, 8, 9, 10, 11, 12, 14 and 20. Types 4, 7, 13, 15, 16, 17, 18, 19, 21, 22 and 23 are left out. Their prototypes carry a null window class, and clones take their window class over from the prototype. So a descriptor of, say, CTRL_TYPE_GROUP returns nullptr from CreateWindowObject. An existing test relies on exactly that and comments it as "no class yet".

The cause is simply that the table is incomplete. It has no deeper design issue. Each missing type already has a window wrapper header next to its control header: XmlGroup beside XmlGroupControl, XmlRichEdit beside XmlRichEditControl, and so on through XmlProgress. So the fix is to include those headers and extend the same table. I would rather not register these classes somewhere else, such as each control's constructor or a separate pass. A single sorted table in one place is easy to check against the CTRL_TYPE list, and it keeps the "only if the prototype exists" guard working the same way for every entry. I'll keep the entries in ascending type order, and keep the trailing comments naming the CTRL_TYPE constant, since the numbers alone are opaque. Type 3 has no entry in the table as it stands. I'm not adding one, because I have no wrapper to map it to, and I'll leave that gap as it is.

The numeric values need care. I'm taking 4 for RICHEDIT, 7 for GROUP, 13 for AVATAR, 15 TICKER, 16 SELCOLOR, 17 SCROLL, 18 TOOLTIP, 19 WEB, 21 TEXTDRAW, 22 NUMBERDRAW and 23 PROGRESS. These should be checked against what XmlType assigns, or against wherever the prototypes are registered under those numbers, because a slip would silently attach the wrong class. Each wrapper also has to be declared with the dynamic-create macros so that RUNTIME_CLASS resolves and CreateObject works. That probably holds, but it still needs a look for each new header.

Edge cases stay the same as before. A type with no prototype is skipped. SetWindowClass replaces any existing class. Clones get the class from the prototype, so every descriptor created after startup now yields a real window object for these types. Any caller that expected nullptr for them will behave differently, so code that checks CreateWindowObject's result for these types is worth a scan.

The existing test WindowObjectsComeFromTheWindowClassTakenOverFromThePrototype depends on group having no class. I'll change it to first assert that the group prototype's class is RUNTIME_CLASS(XmlGroup), which pins the new registration. It will then set the class to nullptr explicitly, to keep the "no class gives no window" check. After that it runs through the TestXmlWindow and uncreatable cases, and at the end restores the original class. The factory is a singleton, so the tests share it, and leaving a test class installed would leak into later tests. The test file needs the XmlGroup header for this.

A broader test could go through each CTRL_TYPE name, resolve it with XmlType::GetControlType, and assert the expected runtime class on each prototype. That would catch any mismatch between the numeric table and the type registry. The group assertion is the minimum. Extending it to the whole table is probably worth it, given how easy a wrong number would be to miss.